Two situations around the serial port are not pinned down by the cancellation tests. First, when ConfigurarPortaSerial is waiting for another process to finish its turn on the port, a TivaxlibDeInit from another thread has to end that wait promptly rather than queue behind it. The set-up should then return 1, because the port stays recorded. Second, a process forked without exec must never read answers meant for its parent. When parent and child call at the same time, every answer has to belong to its own caller. Both need tests that hold the library to this.

The Cancellation fixture already checks that TivaxlibDeInit ends a call waiting for the port, with the request count unchanged. It does not cover a set-up call, ConfigurarPortaSerial, that is stuck in the same wait. If the set-up holds some lock while it waits for the turn, DeInit probably queues behind it, and the caller's cancellation means nothing until the other process lets go. I need to check how the set-up path takes the per-port turn. It should wait in a way that DeInit can cut, the same way ordinary calls do. When it is cut, it should return 1, since the port path was recorded before the wait began.

For the test, I use OtherProcessHoldingThePort to hold the turn. I start the set-up on a thread and sleep 1300 ms, because opening the port takes about a second. Then I assert that the set-up has not returned yet. I time DeInit against kCancelBound plus 50 ms, join the thread, and expect 1. The initial assert guards against a false pass where the set-up never reached the wait at all.

The fork case is different. After fork without exec, the child inherits the parent's open descriptor. Both then write and read on one terminal, and each can take the other's answer. The library probably needs to notice a changed process id and open a port of its own before the child's first exchange. The test forks and has both sides run 200 ConsultarSAT calls with disjoint session ranges: 100000 and up for the child, 200000 and up for the parent. Each side counts answers that do not start with the caller's own "%06d|08000|" prefix. The child reports its count through the exit status, clamped to 255, and uses _exit so it does not run the parent's test teardown. I print both counts and expect zero on each side. The related wire and fault tests changing alongside need a look for consistency.